The demo summary's latency breakdown has "frame clock" and "decoder path" lines whose statements run past the column limit the rest of the project keeps. That makes the file stand out when the formatter is run across the tree. The printing should be reflowed to fit the project's formatting, with the output left exactly as it is.

In printDemoSummary, each latency line is built in a single run of the stream statement. The line puts the label and the latencyText call on served.latency indexed by device::CallKind::fireAndForget or acknowledged on one source line, with the "\n" or std::endl on the line after. Those lines are longer than what the formatter accepts. Other files are being reflowed in the same sweep, including include ordering, wrapped returns and joined short statements, so this is a mechanical formatting pass and not a behaviour change.

My plan is to give each label its own stream operand and then put the latencyText call together with its terminator on the next line. That matches what the formatter produces. The text, the order of operands and the final std::endl must stay byte for byte the same, so the printed summary is unchanged. I am not restructuring anything, for example by hoisting the casts into locals, because that would go beyond formatting. If the demo's summary output is compared anywhere, that comparison should still pass unchanged, and that is the check to rely on.